The noise fields of a catalogue series valve carry opaque names: noiseInput1, noiseInput2, noiseInput3 and liquidNoiseInput. Anyone reading the code that fills the valve form from the catalogue cannot tell which physical quantity goes into which noise field. I want the code to use the acoustic quantities' own names, while the catalogue's JSON and binary formats stay exactly as they are.

Right now ApplyCatalogueValve copies c.noiseInput1, c.noiseInput2 and c.noiseInput3 into kVdNoise1, kVdNoise2 and kVdNoise3. Those fields actually hold specific quantities. The first is the acoustical power ratio rw, loaded from the series default when v > 300. The second is FLn, the pressure recovery factor of the low-noise trim, where 0 means none. The third is nyF, the acoustic efficiency factor for liquids. The fourth is dLF, the liquid noise correction in dB. The series builder already reads these from trim keys named FLn, nyF and dLF. I am renaming the struct members to rw, FLn, nyF and dLF.

I am not renaming the JSON keys. Existing catalogue files use noiseInput2, noiseInput3, liquidNoiseInput and loaded.noiseInput1, so the serializer keeps those keys and I note the old names in a comment. Every use has to change with the rename: the archive reader and writer, the JSON reader and writer, the series expansion and the tests. The version gates (v > 300, v > 501) and the 1e-8 default for nyF must stay as they are. The existing round-trip and old-version tests should pin that the bytes and defaults are unchanged. This file also switches its include of medium_properties.hpp to the project/ path, which presumably moved.